Several test files have grown lines far wider than the rest of the code: one-line lambdas that push event strings, long `EXPECT_EQ` expectations with trailing messages, and one-line helpers such as `Count`. Other spots are laid out by hand in ways that don't match each other, such as case tables and multi-statement lambdas crammed onto one line. The tests should follow the project's usual formatting and width so they read well in side-by-side review, and so future edits don't cause unrelated reflow noise. Behaviour must not change.

Right now the controls tests hold several lines well past the width the rest of the code keeps to. There is the static `Count` helper in the fixture. There are the `OnMouseEnter` and `OnMouseLeave` lambdas in the two mouse enter/leave tests. And there is the final `EXPECT_EQ` on `events` with its streamed "events fire only for the control itself" message. The application, tree view and list view tests have the same problem, along with hand-packed case tables and lambdas that hold two statements on one line. None of this is wrong at runtime. It just makes the files hard to read and means any later touch invites a reflow.

I'd rather run the project's formatter over these test files than wrap lines by hand. That way the layout is reproducible, and the next person who formats their edit doesn't undo or redo my choices. The catch is accepting what the formatter decides even where it looks a little unusual. It bin-packs the application test's close-action case table onto two lines. It puts one entry per line in the tree view scroll cases. It breaks the list view case entries whose lambdas hold two statements into a multi-line brace form. Fighting those decisions by hand would defeat the point.

I have to be careful that this is purely a layout change. The lambda captures (`[&events]`, `[this]`, `[&]`) and bodies stay identical. The message streamed after `EXPECT_EQ` must stay attached to the same assertion, so breaking before `<<` is fine. The order and contents of the expected vectors must not shift when they are wrapped. The `WM_NOTIFY` condition in the list view header watcher is split across lines but must keep the same `&&` logic. Some lines just under the limit, like the `OnExit` lambda next to a wrapped `OnEnter`, stay on one line. That asymmetry is expected and not something to "fix" by hand.

No new test is needed. The existing suites should build and pass exactly as before, since every assertion and every event string is unchanged. The useful check is that running the formatter again over these files produces no further differences. Other test files probably need the same pass, and I still need to look at which ones.